Saving a package file truncates the target and writes it in place, so a write error, a full disk or a killed process can leave the previous package damaged or empty. A failed save should leave any existing file as it was.

Today TJEPackage::SaveToFile builds the whole package in a QBuffer through SaveToStream. It then opens the target with QFile in WriteOnly | Truncate mode and writes the buffer. The truncate happens before anything is written, so any failure after that point destroys the old content. That includes a short write, a failed flush, or the process dying. The only protection is the EFCreateError and EWriteError exceptions, and they come too late to save the old file.

Other savers in the project are moving to a shared helper in platform/os, TAtomicFile. It offers Save(fileName, writer) and WriteAll(device, data). The collection, the memory dataset, the export writers and the database backup are all moving to it. TCollection already uses QSaveFile with its own error handling, but I don't want another hand-rolled copy of that logic, so this file uses the same helper. The data is already in memory, so the writer callback only needs to pass memory.data() to WriteAll.

I still need to check that TAtomicFile raises errors in the same EError classes that callers expect. A test should force a write failure and confirm that an existing package survives byte for byte. It should also confirm that a normal save produces the same bytes as before.